Reflection generation for a phase currently leans on shared global state. The hkl lookup table and its prime size are file-level globals that are allocated and torn down by hand inside `reflections`. The sort comparator and swapper are also globals, assigned just before a shared `heapsort` runs. Because of this the routine is hard to reason about, is not re-entrant, and leaks the table if it exits early. We want `reflections` to keep its own lookup state and sort its phase's reflections without touching process-wide variables, while still producing the same reflection list in the same 1/d order.

Right now `reflections` assigns `hklprime = 100003` and allocates the global `hkltable` with `zeroed`. It walks every h, k, l in the bounds computed from `skmax` and the cell edges. For each one it checks `isintable` and calls `hklbau` to record equivalents, and Friedel mates only when they are absent. At the end it walks every bucket, frees the `HklNode` chains, and frees the table. Then it stores the reflections, sets the globals `vergleich` and `austausch` to `refvergleich` and `reftausch`, and calls `heapsort(p->nrefl)`. The same pattern shows up in other places this round: `anisoinit` writing into `crystal::d`, and `zaehlbau` filling shared tables. So the aim is to move that state out of globals.

I'll replace the globals with a local `HklTable table(p, 100003)` whose destructor frees the chains. The manual cleanup loop then goes away, and nothing leaks if the loop is ever left early. I'll thread `table` through `isintable` and `hklbau` rather than bind a "current table" global, because the latter would only move the problem. The bucket count stays at 100003. The allowed/not-allowed branching and the Friedel-pair logic stay the same, including registering forbidden reflections and their inverses so their equivalents are skipped. For the sort, I'll call `heapsortid(p->nrefl, p, refvergleich, reftausch)`, passing the context and callbacks explicitly. That needs `refvergleich` and `reftausch` to take the phase as context, and every other user of `isintable`, `hklbau` and the old `heapsort` globals still needs a look so it matches the new signatures.

A test should pin down that a known phase gives the same `nrefl`, the same Friedel `count` values, and ascending order after sorting. Forbidden reflections must still suppress their equivalents. Calling `reflections` twice on different phases should give independent results.